The server interface declarations, the remoting Variant and the dataset fields each keep their own enum of value kinds. The same kind has different names in each: Text versus String, Date versus DateTime. "No result" is a None enumerator mixed in with the real kinds. Checking a bound method's C++ signature against its declared shape should use the one shared platform value-kind vocabulary. A void result should stay distinct from every real kind. The restriction to integers, floats, strings, dates and Booleans should still be enforced at compile time.

Today detail::kindOf maps C++ types to tk::iface::ValueKind by hand. void becomes None, int becomes Integer, double becomes Float, QString becomes Text, QDateTime becomes Date and bool becomes Boolean. Anything else falls into a static_assert. sameShape compares m.result against kindOf<Result>() and pads the argument kinds with None. The iface header now aliases ValueKind to values::ValueKind, which has no None, Text or Date, so this mapping no longer compiles. MethodInfo::result also becomes std::optional<ValueKind>, with nullopt meaning the method returns nothing.

I will defer to tk::values::kindOf<T>() rather than keep a local type table. That keeps one source of truth, the same approach the remoting resultKindOf now takes. The shared mapping covers more kinds than a server method may carry, such as Blob and Unknown. So I keep a static_assert that limits every kind, argument or result, to Integer, Float, String, DateTime and Boolean, which preserves the old compile-time message. Since void is no longer a kind, I split it out into resultKindOf, which returns std::nullopt for void and kindOf<T>() otherwise. Comparing that optional with m.result then handles void methods naturally. The sentinel that pads the given array becomes Unknown. The array exists only so a zero-argument pack still yields a non-empty array, and the loop never reads past sizeof...(Args), so the sentinel value does not matter. I also need to include <optional>.

Other code that named ValueKind::Text, Date or None, such as method tables and the text() and date() helpers, has to move to String, DateTime and nullopt. That is probably spread across several files and worth a search. Tests should check three things. A void method matches a declaration with no result and fails against one with a result. A QString parameter matches a text() parameter. A QByteArray argument still fails to compile.